The editor's executable still has a gallery mode: `--gallery DIR` renders every page and dialog to PNG files and exits, and before the application starts it forces offscreen rendering. That mode no longer belongs in the editor. The command line should offer only `--connect` and `--lang`. Normal startup must behave exactly as it does now, and main should not depend on the gallery code.

Today main scans argv with strcmp before QApplication exists. When it sees `--gallery` and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. It then registers a `gallery` option that takes a DIR value. After RegisterEditorPages, it returns RunGallery early if that option is set. All of this can go: the include of app/Gallery.h, the `<cstring>` include (strcmp is its only use here), the pre-scan loop, the option and its addOption call, and the early return. RegisterEditorPages has to stay, because the normal path still needs the pages registered before the app options are built. `<cstdio>` stays; it is probably used further down.

Afterwards, someone who passes `--gallery` gets QCommandLineParser's unknown-option error from process() and the program exits. That is the behaviour I want, and it is better than ignoring the option silently. I still need to check the rest of the project. The build files that list the Gallery sources, any scripts or CI steps that call `--gallery`, and any other users of RunGallery all need a look before the gallery code itself is touched. The checks are simple: `--help` should no longer list the gallery, `--gallery` should be rejected, and `--connect` and `--lang` should behave as before.